Two slip test files each carry their own identical copy of the helper that runs a body on several workstations at once, each on its own connection and thread. I want one shared version in the slip test fixture so the tests use the same code and stay in step.

Today two test files each define `together` in an anonymous namespace with the same body. Each opens a connection per workstation, attaches the schema, waits on a `std::latch` so all start together, runs the body and records any exception text by index, then joins every thread. Each file pulls in `<latch>` and `<thread>` just for this. Duplicates drift apart, so I am moving it into the SlipFixture namespace. The header gets the declaration and its comment, plus `<QStringList>` and `<functional>` so the signature compiles on its own. The implementation moves into the fixture's source file, which takes over `<latch>`, `<thread>` and `<vector>`.

The callers then drop their local copies and the now-unused includes, and they find the shared helper through `using namespace SlipFixture`. Behaviour must stay identical. Every error slot stays empty on success, and a failure while opening or attaching is recorded, though that workstation never arrives at the latch, so the others wait there and `together` does not return. The existing concurrent tests should pass unchanged.